The formatting across the sources and tests is inconsistent. Some statements that fit within the line limit are still wrapped, and others that run past it are left long. Trailing comments in tables do not line up. The code should follow the project's formatting rules everywhere, so that diffs stay clean and the formatter has nothing to change.

In this test, CreateEffect, the ASSERT_EQ that calls factory->CreateEffect with plugin.path.c_str(), 0, IID_IZuVstEffect and the casted &effect has its S_OK expectation broken onto a second line, even though the whole assertion fits on one. Other files have the opposite problem. There are over-long single lines in the channel planner, in the Stream setup, and in the command-line tests, and the trailing comments in the command-line tests are misaligned. Probably the column limit or the formatter settings changed, and the code was never reformatted to match.

The right fix is to run the formatter over the whole set of files rather than touch up lines by hand. That way every file ends up in one consistent style. Here that only means joining the assertion onto one line. The behaviour is unchanged: the same call, the same expected S_OK, and the same checks on g_cLiveEffects and Release. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.